Every parameterized test file defines its own printer for its case struct, which just writes the case's name. Many files also spell out their own lambda to name the instantiated tests. The shared test-naming helper should handle both, so cases print and name the same way everywhere.

This file defines its own PrintTo for Desktop, which writes d.name to the stream. Its INSTANTIATE_TEST_SUITE_P for Failed_Save_Box names each test with a lambda that returns std::string(info.param.name). Other test files already take their names from test_names::By_Name(), and they are moving to a shared test_names::PrintTo. Keeping a private copy here would leave one file out of step, and the lambda duplicates what By_Name already does.

I will include test_names.h, bring in test_names::PrintTo with a using-declaration inside the anonymous namespace, delete the local printer, and pass test_names::By_Name() as the name generator. The shared PrintTo probably works for any struct with a name member, but I still need to check that it accepts Desktop. The printed values and test names should not change: the printer still writes the name, and the tests are still called GoOnFirst and GoOnLast. The test list is the thing to check.